Lanczos resizing of multi-channel images does not work yet. The kernel table's Lanczos slots are all empty, so a Lanczos request for 8-bit, 16-bit or float images is refused instead of being run. The multi-channel Lanczos kernels for those three sample types should now be reachable through the table. The one-channel variants can stay unavailable until they exist.

Today every Lanczos slot, 34 through 39, expands through RS_LANCZOS_SLOT to kEmpty. kEmpty is an entry whose nearest pointer is null, so dispatch sees an empty slot and refuses the request rather than calling through it. The placeholder comment says the Lanczos kernels arrive with the Lanczos subsystem. The multi-channel kernels now exist, so the first three slots, ResizeLanczosU8ChN, ResizeLanczosU16ChN and ResizeLanczosF32ChN, can hold real entries.

I'll add a Lanczos constexpr helper next to Near that fills the lanczos member of ResizeKernelEntry. I'll wrap each kernel name in RS_L, the same way the table name is wrapped, so the per-level symbol gets picked up. I won't redefine RS_LANCZOS_SLOT to build real entries, because the one-channel kernels are not built yet and would fail to link. The macro stays for slots 37 to 39, and its comment should say that. I'm assuming the dispatcher tests the lanczos member for Lanczos slots rather than only nearest; that needs a check, since kEmpty sets only nearest. The new resize_u8ch4.h include elsewhere probably carries related declarations, and the kernel declarations must be visible in this file. Tests should confirm that Lanczos ChN resizes for u8, u16 and f32 call the kernels and give sensible output. They should also confirm that Ch1 Lanczos requests are still refused cleanly.